The C++ sources are formatted inconsistently. Single-line function bodies, one-line `for` loops with their statements on the same line, and over-long statements all sit beside code wrapped in other ways. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across the project, with no change in behaviour.

In this test helper file, `toolPath` has its body on one line. The `for` loop in the child branch of `runProcess` pushes each argv string's `c_str()` on the same line as its header. In the poll loop, the append into `result.out` or `result.err` runs as one long expression. The other files in the project follow the same loose pattern: case labels with their statements and `break` on one line, and `public:` and `private:` flush left. A single mechanical style pass is the cleanest fix. It gives out-of-class function bodies their own lines, moves loop bodies onto the next line, breaks long chained calls before the `.append`, and indents access specifiers by two spaces. Fixing these by hand file by file would just drift again.

The pass must not change behaviour. The fork/`dup2`/`execv` sequence, the `_exit(127)` fallback and the fd-closing logic stay exactly as they are, so only whitespace and line breaks move. The existing tests that run the tool through `runProcess` should still pass unchanged. That is the check that matters here.